The pattern fixture turns every sized two-terminal part into exactly two resistors in parallel, whatever its box. At most sizes those resistors do not fill the box, so the test that draws every neighbour pattern cannot check that the drawn nets match the circuit. Sized parts need compositions that fill their boxes exactly, so that drawn wiring can be compared against the expected nets.

Today BuildPatternFixture gives every sized key other than W the composition of two parallel resistors and gives the pseudo element a glyph of "|", or "≡" for W. A sized W becomes two rheostats side by side, like a tandem. The box size is passed on to PseudoElement but never shapes the contents. Two parallel resistors only fill a box of a certain size, so at odd sizes such as 1.25×2.5 or 2.75×1.5 the drawing leaves gaps. A test cannot then expect the drawn nets to equal the nets of the circuit. I keep the W branch as it is. For the other parts the size decides the composition. A box one unit high with a whole width of at least two becomes that many resistors joined with "-", one unit wide each. Any other box becomes resistors joined with "|": the height's count when it is a whole number of at least two, otherwise two. Only the 1.5-wide parallel and the unit-high series boxes fill exactly. Other sizes still build, but they only count toward f.counter, as the comment says. Serial numbering stays per resistor, and the element's last field becomes "-" for every part, W included.

The pattern test's mixed sizes change to boxes that fill: 1.5×2, 2×1, 1.5×3, 3×1 and 1.5×2. The test then compares DrawnNets with ExpectedNets for both the ∧ and ∨ forms. I also make the malformed-tree test pick a glyph from GlyphLayouts whose draw is still unset, instead of hard-coding "α", since that glyph may now be built. That case is skipped when no such glyph remains.